quelt-ls's disk listing says too little about a disk's directory. The text gives a bare "N entries used" (even "1 entries used") or just "unreadable". It cannot tell an empty but formatted directory from one that belongs to another file system, and it never says why a directory could not be read. The short listing does not say whether a disk is whole or cut short either. The JSON output should carry the new directory state, its reason and the whole/cut-short fact under a bumped format version. The test that keeps JSON and text in agreement should hold them to the new wording.

This test runs quelt-ls both ways over a set of images and checks that every JSON fact appears in the text listing. Today shortLineOf ends each short line with the sha1. textLinesOf builds the directory line from `directory.used_entries` alone, as "N entries used". The version is expected to be 1, and the cut-short size line reads "past the end of the file by …". All of that is about to become wrong. The directory now has a judged state (empty, this file system, unreadable, or not this file system) with a reason, and the listings report it. The JSON schema changes meaning, so its version goes to 2.

I'll give the directory line its own helper, directoryLineOf, which switches on `directory.state`. For "empty" it reports whether the allocation table is formatted, from `allocation_formatted`. The text then adds its own explanation after "formatted" or "not formatted", so I deliberately stop the expected line there and leave the parenthesis open. It works as a prefix, which assumes the lines are matched by containment in the text output; I should confirm `holds` works that way. For "this_file_system" it counts `used_entries` with the singular "entry" at exactly one, matching the new "1 entry used" text. Any other state prints "unreadable" or "not this file system", then the JSON `reason` in parentheses. I derive the text from the JSON rather than hard-coding strings, so a reason that drifts between the two outputs fails here. Treating every state that is not "unreadable" as foreign is a small assumption. It holds only while the states are these four.

The short line gains a tab and then "whole" or "cut-short" from the boolean `whole`. The cut disk's size check now expects the "cut short: " prefix inside the parenthesis. Entries are still iterated from `directory.entries`. For states without entries, that presumably means an empty array. I should check the JSON always emits the key, or the loop will throw.

The test should pin down four things. The version is 2. Every disk's directory line matches its JSON state and reason, including the unreadable case where a track is missing. The short line's last field agrees with `whole`. The cut-short size wording matches. The text-listing expectations elsewhere already move to the same phrasing, so both outputs stay in step.